When Live Data is open with no row enabled, the app keeps the link busy with PID 00, but it does not notice when the car stops answering, for example after the ignition goes off. The status line never says it is waiting for the car, and it does not come back to "Connected" on its own. A pass in which the car answers nothing at all should count as a lost link, whether or not any rows are enabled. The user should then see the same waiting message and the same recovery as with rows logging.

Today, `LiveData::readRows` asks each due, enabled row through `readParameterRow` and carries the others forward. When nothing was asked and no row was held back, it sends `0100` to keep the link alive. The result of that request is thrown away, and `readParameterRow` returns nothing. So the pass itself never decides whether the car is still there. With rows enabled, the waiting-for-the-car path evidently gets triggered somehow, because the existing "ignition off for 20 s" case expects it. With no rows, the only traffic is the PID 00 keep-alive, and its silence goes unnoticed.

The fix is to make the pass judge itself. `readParameterRow` will return whether the car answered. The PID 00 request will be judged by whether its reply answers mode 01, PID 00. If at least one request was made, none was answered by the car, no stop was requested, and the pass may go on, `readRows` marks the link lost through the exchange. The connection can then do what it already does for a lost link: wake the adapter or wait for the car. I'd rather put the judgement here, over the whole pass, than in each row. One row getting NO DATA is normal, because many cars don't support every PID. Only a pass with no answer anywhere really means the car went quiet.

The hard part is deciding what counts as "from the car". A reply that matches the PID clearly does. A reply from some controller that isn't for this PID still shows the car is awake. But NO DATA and the adapter's own words are not answers from the car. So `LiveReading` gets a `fromCar` flag. It is set when the reply matched, or when it is non-empty and its problem text doesn't start with "the adapter said". Passes where every enabled row is waiting for its turn ask nothing. They must not be judged, which is why I also track a `skippedSome` flag and only judge when a request actually went out. The keep-alive condition now reads as "nothing asked and nothing skipped". I should check that this matches the old "every row due" test for every mix of enabled and disabled rows.

The test had a file-level `kRows` of 4 that drove both the setup and the CSV checks. I'll turn it into a data column called `rows`. The existing cases pass 4, and a new case, "ignition off, no row enabled", reuses the ignition-off switches with 0 rows. The loop counter that tallies written CSV lines was also called `rows`, so I'll rename it to `written` to avoid redeclaring the fetched value. The per-line comma check becomes `2 * rows`.

For the zero-row case, the CSV assertions make no sense. There is no "link lost" line to find in a log with no columns, and the row-count checks around the gap don't apply. The test still chooses a file and starts the log, which the production code should tolerate. After checking that the waiting message was shown and that no connection error was recorded, it checks that the last status line starts with "Connected" and returns early.

What the test pins down is this: with ignition off for 20 s and no rows, the status shows "Waiting for the car: ignition off?", the session ends with no error, and it comes back to "Connected". The unchanged cases guard against a regression where the new pass-level judgement wrongly flags a lost link while rows are logging. They also keep the gap timing and the whole-row CSV checks intact.